A runtime started by the adapter is handed its home and workspace folders by name, and nothing notices once the held data folder behind those names is moved or deleted. The runtime then keeps working in whatever the name now reaches. When the transport to a runtime dies, or the runtime exits while something it started still holds its output, the child's tree is left running beside a dead adapter. A start should refuse when the folder has already moved, a running runtime should be stopped once it has, and a closed transport should always bring the child's whole tree down.

Today `spawn_with_args` starts the process, fills an `AppServerAdapter::Child` with the pid as `process_group`, attaches the transport and shakes hands. The only check on the folder is at hello, on the host side. `spawn_pinned` and `spawn_mock` create the home and workspace with `make_dirs` by name, with no look at whether the name still leads into the held folder. Stopping the child is entirely the owner's business: `kill_tree` calls `hand_over`, and `kill_descendants` reads `process_group` and `io` straight off the `Child` and calls `process_tree::stop_descendants`. The transport has no way to reach the child at all.

I want the caller to pass the held folder, meaning its root and the descriptor it holds, optionally with a move watch, down through the spawn options into `spawn_with_args`. I will check `held_dir::still_named` at three points: before `make_dirs` in `spawn_pinned` and `spawn_mock`, and once more immediately before `start_process`. A moved folder returns `AdapterError::Spawn`, which matches the existing refusals in that function. After the start, the transport does the checking before each line it writes, so the spawn side only needs to cover the window up to the child getting its name.

To let the transport stop the child, I bind it once the adapter exists. `bind_child` gets the pid, a stop function and the guard. The stop function captures a `weak_ptr` to the `Child`, because the adapter owns the `Child`, and a strong capture held by the transport's shared state would probably create a cycle or keep the provider alive too long. If the `Child` is already gone, the stop runs `reaped` straight away, so the transport still learns that the child is finished.

With the bind in place, `hand_over` can run on the transport's strand while the owner calls `kill_tree` or `kill_descendants` from somewhere else, so `process_group` has to sit behind a mutex. I make it private, expose a locked `group()` accessor, and give `spawn_with_args` friend access for the one write it makes before anyone else can see the object. `stop_descendants` needs more care than a locked read followed by an unlocked call. A descendants scan must never run against a pid that has already been reaped and could be reused. So I issue the descendants stop while holding the lock. That way it reaches the reaper before any `hand_over` that clears the group, and the tree stop that follows only ends after the reap. `hand_over` itself just takes the group under the lock and calls out after releasing it, so `done` never runs while the lock is held. `kill_descendants` now captures the shared `Child` rather than a raw `io` reference and a copied group.

There are a few edge cases. When the group is cleared, or `io` is null, `done` runs immediately in both paths, and `stop_descendants` drops the lock before calling it. Any number of callers can call `hand_over` and only one of them gets the group. The early-return checks in `kill_tree` and `kill_descendants` switch to `group()`. The header needs a new struct for the guard, the extra defaulted parameters, and `call_limit()` in place of `kCallLimit`. The transport side needs the strand-side stop, the reap handling, and a lost-folder flag for the session to read. The session's `named_data_dir` check moves into this path.

For tests, I want a guard whose folder is renamed before spawn to produce Spawn with no process started. Renaming it after start should stop the runtime and close the transport. A child that exits while a grandchild holds stdout should still fail pending calls with Closed. `kill_descendants` racing with a transport close should finish without touching a reaped pid and without deadlocking.